When a mail server refuses with a long reply that has no place to break, such as a single run of thousands of characters, the "Sending Email" window's status text is not cut sensibly. The run is laid out whole, far wider than the label. Long replies should be cut to the label's width as well as to the screen's height and end with "…". The button must stay on the screen.

Today AdjustSize measures the text's wrapped height. When that height is more than the room left on the screen, it sets height to room and cuts the text with kit::cutToHeight. The measure it passes in is a word-wrapped bounding rect at the label's width. A reply with no break point does not wrap, so the whole run sits on one line far wider than the label. The height measure never sees that width, so the cut keeps a line that runs off to the side. So I want a cut that honours both the label's width and the room: kit::cutToBox, given the width, the room and the label's QFontMetrics. After cutting I measure the cut text again and set height to the smaller of room and that measure. Pinning height to room as before could leave the label taller than the text once the cut is done by width. The measure is probably close to room anyway. The re-wrapping of the label() call in the constructor is only layout.

cutToBox has to exist in kit and end its result with "…". That still needs a look or writing. The test should add a 16,000-character run with no break next to the 69,000-character refusal. It should check that the first shown line's horizontalAdvance stays within three label widths and that the text ends with "…". It should also check that the cut text still fits the label's height and is not far short of the room. The window has to stay on the screen for tops 0 and 500.